The main window has several rough edges. Clicking the logo always opens one fixed web address, and the pointing-hand cursor suggests a link even where a school wants none. Teachers should set the address per program in the configuration, and without one the logo should neither open anything nor look clickable. When the PDF guide or the web page cannot be opened, nothing happens at all. The child should instead get a message in Italian naming the file or address. The name box should have focus at start, and the problem spinner is too narrow to show two-digit numbers.

Right now `Image2` gets a pointing-hand cursor when it is created, and `Image2Click` passes a hard-coded `kWebPage` to `platform::openWebPage`. Every installation links to the same page, whatever the school wants. `LMDintroClick` calls `platform::openDocument` on Help.pdf and ignores what it returns. On a machine with no PDF reader, the click does nothing and nobody learns why. Both cases need a visible explanation.

The address should come from the same per-program configuration the window already reads in `LMDstatoChange`. That function fills the intro button and `Label5` through `text(program, ...)`, so a `SITO` key in that section fits with what teachers already edit. I'll store it in a `web_page_` member, trimmed so stray spaces don't count as an address. I'll set the cursor in the same place: arrow when empty, pointing hand otherwise. Setting it once at construction would go stale whenever the program section changes. Teachers will probably write addresses without a scheme, so I'll build the URL with `QUrl::fromUserInput` rather than a plain `QUrl` constructor. That way a bare host and path become an http URL instead of a relative, scheme-less one. An empty address makes `Image2Click` return early with no message, because no site configured is a choice, not an error.

For failures I'll check the boolean results of `openDocument` and `openWebPage` and show an Italian message through `platform::dialogs().showMessage`, the same service the window uses elsewhere. The help message names the file with `QDir::toNativeSeparators`, which needs `<QDir>`, and says a PDF reader is needed. The web message names the address exactly as the teacher typed it. A missing help file, where `resourceFile` returns empty, stays silent as today. I'm only reporting a failed open, not changing how files are found.

Focus: a child's first action is typing a name, so at the end of `FormActivate` I'll give `LMDEdit1` focus with `Qt::OtherFocusReason`. Doing it after the animations and timer start keeps the existing start-up order. The exercise window gets similar treatment separately, putting focus on the step-1 input when a problem starts.

The spinner: `SPProblema` is 33 wide in `kLayout`, and with its arrows that cuts off a value like 20. I'll widen it to 46 and move `Label4` from x 344 to 357. That keeps the same 3-pixel gap after the spinner, and `Label4`, 113 wide, still ends before `LMD5` at 476. Once the constant is no longer used, I can delete it. The layout test's expected table has to change for these two entries.

Tests should pin down several things. Without `SITO`, clicking the logo opens nothing, shows an arrow cursor and produces no message. With a scheme-less `SITO`, the cursor is a pointing hand and the opened URL gets http. With an opener that always fails, the help message contains the native path and starts with "Non è stato possibile aprire", and the web message names the address. After `show()` the focus widget is `LMDEdit1`. At value 20, the spinner's line edit is at least as wide as the text's horizontal advance. The existing help/credits/logo test must drop its expectation that the logo opens an https page by default.